Reaching the cloud backup store is tied to the configuration program's Qt form library. It builds the connection from the settings, attaches a logger and keeps the listings. The command-line restore tool has to construct that whole form library just to list backups. The cloud-list demo skips it and talks to the Azure blob client directly, so it behaves differently from the real programs. The connection, listing and logging behaviour should be usable on its own, with the caller choosing where log lines go. The form library should keep its present calls and results.

Today `TFrmLib::ConexaoAzure` builds a fresh `TEstadoNuvem` on every call. That state holds:
- a `TCloudLogger` that forwards to `LogHook`;
- a new `TCloudFileDictionary`;
- one built-in connection named by the `kConexaoNome` constant, made from the account name, key and endpoints in `FSettings`.

It pushes the state onto `FEstados`, points `FCloudFiles` at the new dictionary, looks the connection up again and clears the listing. It then creates a populator and hands it the logger. `GetContainers` connects and loads root files. `GetFiles` calls `SetPath` on the newest populator. `Populator` and `ConnObj` read `FEstados.back()`. The destructor clears `FEstados` explicitly, because each store waits for its transfer jobs and their log lines still come through `LogHook`.

None of this needs a window. Because it lives in a `QObject` form class, though, the restore tool's `TBiblioteca` holds a full `TFrmLib` and redirects its log through `SetLogExterno`. The demo repeats the Azure calls by hand. I want a cloud session object that takes the settings and a log callback and owns the connection, the store and the listing. It exposes `Conecta`, `Containers`, `Arquivos`, `Store` and `Conexao`.

`TFrmLib` then only delegates, and `Populator`/`ConnObj` become inline forwards. The download exception and event types move next to the download code, with `TFrmLib` keeping `using` aliases so callers don't change. I rejected the other option, making the tools keep using `TFrmLib` through a slimmer header. It still drags the form library into a command-line tool.

Teardown order is the delicate part. With the destructor defaulted, whatever `LogHook` touches must outlive the session, so the session member has to be declared after those members in `TFrmLib`. I need to check that in the header, and check that the session is built with a callback into `LogHook`. In `TBiblioteca` I declare the session last for the same reason.

Since the session's callback gets raw messages, `TBiblioteca` formats the date, time and `CloudLoggerTypeName` prefix itself. That is probably what `LogHook` did before, and I should confirm the output is unchanged.

The demo no longer sees a null result on failure. It must watch the error lines and return 1. It must also filter root entries to `cftContainer`, since the listing mixes entry types.

Tests should pin down:
- a failed connection yields a listing plus an error log line rather than a crash;
- `Arquivos` with no connection returns an empty listing;
- `Listagens`, now built on `PercorreListagens`, still gives the top level first and then each folder;
- lines logged during store teardown still reach the callback.